Typing a character that the host cannot convert to UTF-8 currently lets an exception escape from key handling, which runs inside a window procedure where nothing may propagate. That can crash or corrupt the host. Such a keystroke should instead be dropped quietly, and typing should carry on normally.

TypedCharacter::take pairs a low surrogate with any pending high surrogate, clears pendingHigh_, appends the unit and hands the collected units to zel::aip::wideToUtf8. That conversion goes through the host and can throw ai::Error, probably on malformed input such as a lone low surrogate or a unit the host refuses. take is reached from keystroke handling in a window procedure, and an exception crossing that boundary is undefined. So I catch ai::Error right at the conversion and return an empty string. The caller probably already treats an empty result as "no character yet", the same as after a bare high surrogate. I still need to check that. Catching here rather than at the window procedure keeps the policy next to the one call that can fail.

The catch is limited to ai::Error, which needs sdk/ai_error.h included, so unrelated failures are not hidden. pendingHigh_ is cleared before the call, which means a failed pair leaves no stale state behind. A test should make the conversion throw and then confirm that take returns an empty string and that the next ordinary character still converts.